When I open one of the main window's menus with the mouse and then close it with Escape, the input box I was typing in doesn't get the keys back. The menu bar stays in its keyboard mode and swallows the next key I press. The box's selection is lost along with it, so typing a digit over selected text no longer replaces that text. Escape out of a menu should put me straight back where I was: the same box, its selection intact, and the next keystroke going into it.

Today, pressing Escape in a menu that hangs off the menu bar just lets the menu do its default handling. That closes the popup but leaves the menu bar in its keyboard-navigation state, holding the focus. So the next key typed goes to the bar rather than to the input box, and the box's selection is gone along with the focus. The window's eventFilter already watches some objects, since it handles an Expose on windowHandle() there. My fix is to catch the KeyPress for Qt::Key_Escape in that filter when the watched object is a QMenu whose parentWidget() is menuBar(). I hide the menu myself and consume the event. Hiding it directly skips the bar's keyboard mode, so focus returns to the widget that had it. I still need to confirm that the filter is actually installed on each menu, and do that wherever the menus are set up if it isn't. I am limiting this to menus parented to the bar so that context menus and submenus keep their usual Escape behaviour.

There is one existing test, AListTakingTheFocusEndsTheTextBoxesTurn, that used "menu opened with the mouse, closed with Escape" as its way to take the focus away from a text box without going through the usual paths. Once Escape gives the focus back, that route no longer does what the test needs. I'll switch it to pressing Alt alone on txt_Out, which puts the menu bar into keyboard mode, and assert that menuBar()->hasFocus() before clicking the list. The point of that test, that a list taking the focus clears FocusFlag, stays the same.

Then I'll add a new test. It types "12" into txt_In, selects all of it, mouse-clicks mnu_Options1 in the bar, waits for the menu to be exposed and sends it Escape. It should pin down three things: the focus widget is txt_In again, the selected text is still "12", and a following 3 typed into the focus widget replaces the selection so the text reads "3".